Font lookup only recognizes the two default Japanese faces, ＭＳ 明朝 and ＭＳ ゴシック. Other names from the font list, such as IPA明朝 or IPAPゴシック, should open their own installed font. Unknown names should fall back to a font of the same kind (mincho or gothic). Every name should resolve to some usable file, so games that request other faces still render text.

From what the existing test checks, get_font_file maps ＭＳ 明朝 to a mincho file and ＭＳ ゴシック to a gothic file, and presumably nothing else. Any other face name a script asks for, like IPA明朝 or the proportional IPAPゴシック, probably gets no specific treatment. I want names from the font list to map to their own files. A name that isn't listed should fall back by kind: if it contains 明朝 it goes to the mincho file, and otherwise to a default gothic-like file. I prefer matching on the mincho marker in the name over keeping a fixed table of aliases, because arbitrary unknown names then still land somewhere sensible.

Edge cases are a name with no kind marker at all, like NoSuchFace, which must still return a non-empty path, and an invented 明朝 name, which must resolve to mincho. Names arrive as Shift-JIS, so the matching has to work on the sjis-encoded form. The tests should pin IPA明朝 to a path containing "mincho", IPAPゴシック to one containing "gp", どこにもない明朝 to "mincho", and NoSuchFace to any non-empty path.